Transferring the input tables onto the drawing's devices works only from the interactive "transfer" flow. That flow asks a yes/no question, shows the six class checkboxes (信号机, 区段, 道岔, 表示灯, 按钮, 车站), and ends with a done message. Other callers, such as the command-line tool and the ATS generation work, need to run the same transfer for a chosen set of classes without any dialog. The interactive command must keep behaving exactly as it does now.

Today TransferInputTables does everything in one body. It asks kAskTransfer and collects the boxes through ChooseOptions, warning and returning false if none come back or the count differs from the six labels. It then walks doc.Objects(), treating devices whose class is ticked and using hasLogicSections to decide the step. Finally it calls ForgetHistory and SetModified, and reports kMsgTransferDone. The dialogs and the work are fused, so nothing can reuse the work.

I'll split the body at the point where the boxes are known. The new TransferInputTablesInto takes the document and a vector<bool> and does the walk, ForgetHistory and SetModified, with no questions or messages. TransferInputTables keeps the question, the choice, the size check and warning, then calls the new function and shows the done message. The interactive path is unchanged. Adding a non-interactive flag to the existing function would muddle its Interaction use. Passing a fake UI would be clumsier for the CLI. The header needs the declaration, <vector>, and a comment listing the six boxes in order.

Because outside callers skip the size check, the ticked lambda must bound-check: an index at or past boxes.size() counts as unticked, so a short or empty vector simply transfers fewer classes. Tests should pin down three things. A short vector must not read out of range. Only ticked classes may be touched. The document must end up modified with its history cleared even when nothing is ticked.